When the note window opens from the main window, it should sit exactly over the main window: same position, with the size it already has. Today it is not positioned against the main window at all. If the main window sits near the screen's edge, the note window must be pulled back so it stays fully inside the work area and the taskbar does not hide it.

Right now open() sets up the edit control and font, calls layOut() to fit the controls into the client area, and then loads the icons. Nothing moves the dialog itself, so it does not follow the main window. The dialog is created with the main window as its owner, so I can get that window with GetWindow(dialog, GW_OWNER) and use its window rect as the target top-left. The dialog keeps its own width and height, and I only move it, with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. This works because both windows have the same size; the comment says so instead of copying the owner's size across. I do the clamping after layOut(). First I pull the window back from the right and bottom edges of the SPI_GETWORKAREA rectangle, and after that from the left and top. That way, if the window is larger than the work area, the top-left corner stays visible. If there is no owner or a rect can't be read, I leave the position alone.

The test fixture needs open() to take an optional owner, which it passes to CreateDialogParamA. The new test makes an owner from the same dialog resource with a do-nothing procedure, so the sizes match. It checks two cases. At an offset inside the work area, the note window's rect must equal the owner's. With the owner pushed past the bottom-right, the note window's right and bottom must equal the work area's.